Two faults in the conversion engine, libconvert.so. When the system refuses to start one of a job's threads, for example because the address space is exhausted, the whole calling program dies instead of the job failing. The library should instead return the system-error result code. The library also exports more than its five entry points. A program that loads it and links the same media libraries can then have its own calls bind to the engine's copies. Only rescale_csconvert, setposition_callback, stop_transcoding, synth_image and synth_trans should be exported.

A job in the engine starts worker threads. If one cannot be created, the failure probably escapes as an exception or an abort and ends the host process. The caller gets no result code, and the output may be left half-written. I want that path to end the job with CONVERT_ERR_SYSTEM and clean up like any other failure. The engine code that starts threads and catches this still needs a look. The same goes for the build setting that limits exports, since front ends such as the CLI load this library next to their own copy of the media libraries.

Testing the refused thread has to happen in a separate process, because lowering RLIMIT_AS in the test runner would break everything after it. I fork a child. It reads its current size in pages from /proc/self/statm and sets the soft address-space limit to that size plus 2 MiB. That leaves room for small allocations but probably not for another thread's stack. The child then runs a one-second MediumVector job and calls _exit with 0 only if the code is CONVERT_ERR_SYSTEM. Using _exit keeps gtest's teardown from running twice. In the parent, WIFEXITED must hold, and the message reports the signal if the child was killed by one. The exit status must be 0, and the output folder must hold no leftovers. Edge case: if the limit is so tight that the job fails earlier with a different code, the test reports that as a failure rather than passing quietly. The test needs sys/resource.h, sys/wait.h and unistd.h.

For the exports, I run nm -D --defined-only on the built library, keep only the symbol names, sort them, and compare against exactly the five names joined by newlines. An exact match fails whenever any extra symbol appears, not only known media-library ones, which is the point.